When two matching order lines are merged, their quantities are added with plain integer addition. The quantity pad accepts any digits, and the largest 64-bit value can be typed, so merging can overflow and wrap into a nonsense or negative quantity. Merged quantities should instead stop at the largest (or smallest) representable value, and tests should pin this down.

Today joinProductQtyList folds a matching line's quantity in with `+=`. mergeNewLine, used when a billing line is added, does the same. readQtyText accepts "9223372036854775807" as INT64_MAX, so a line at that quantity merged with any positive one overflows. That is undefined behaviour, and in practice the total wraps negative. I want one shared helper declared in the merge header that both call sites use. It uses `__builtin_add_overflow`, and on overflow it returns INT64_MAX when b is positive and INT64_MIN otherwise. Checking only b's sign is enough, because overflow can only happen when a and b have the same sign. Rejecting the order or throwing would be wrong for a kitchen ticket, so clamping is the better choice.

The merge tests should cover both ends. Merging a line at INT64_MAX with a1 should leave the quantity at INT64_MAX. Adding -5 and INT64_MIN directly should give INT64_MIN. The SelectQty case table can be reflowed to one case per line so it stays readable. The existing bound checks stay as they are: INT64_MAX parses, and one more than that does not.